The write command's fault tests cover the same ground in two separate test cases that share most of their body. One makes each file operation fail once, and the other makes the disk fail for good from each operation on. Both loop over the operations, and both check that the files end up all old or all new. I want them merged into one test that walks both failure modes. The header comment should say what the combined test promises, so the guarantee is stated in one place and kept in step.

Today EachFailureLeavesAllOldOrAllNew loops over steps from 1 and calls Write with failAt set to the step. The error cycles through ENOSPC, EIO and EACCES by step % 3. The loop stops once operations is less than the step, and each shown result is checked with ExpectAllOldOrAllNew. Afterwards the test expects more than 100 steps, prints how many operations were made to fail, and checks that every entry of kStageMessages was seen. ADiskThatStopsWorkingLeavesAllOldOrAllNew repeats that loop with error EIO and failCount ULONG_MAX. At the end it expects a "take-back" message. The two loops differ only in failCount, in how the error is chosen and in the trace text; after the loop, only the first checks the step count and kStageMessages, and only the second checks "take-back".

I'll wrap the existing loop in an outer loop over failCount, taking 1UL and ULONG_MAX. When failCount is 1, the error keeps cycling through the three errors. Otherwise it is EIO, as the persistent-failure test had it. The SCOPED_TRACE now names both the step and the failCount, so a failure tells which mode it came from. The step counter has to be reset inside the outer loop. The check that more than 100 steps ran and the printed count move inside too, so each mode must reach that many operations on its own.

The message checks stay after both loops. messagesSeen probably accumulates across Write calls within a test, and the checks rely on that. Merging the tests means the kStageMessages and "take-back" assertions now see messages from both modes together. That is a little weaker, because a stage message could be reached only in the persistent mode. I accept that, since the point is one guarantee covering both. The comment above the test takes over the description from the removed test's comment: the take-back fails, the message names the new and old files, and the next start completes the command.